The end-to-end test for Thunderbird and a preview round only checks that nothing is downloaded twice after the preview closes. It never checks a message released from the preview window. Eve's held message currently just gets challenged. I want the test to release Eve's message from the window and confirm three things: it arrives in Thunderbird exactly once, a later check does not bring it again, and Eve is never challenged.

Right now `thunderbirdKeepsItsMailThroughAPreview` opens the preview window and confirms the row count and the "5 Messages Held on Server" label. It then closes the window with Button1 and runs one more check. That check expects the inbox to equal `annOnly`, and the sink to hold 5 messages, because Eve's challenge goes out at that check's QUIT. So the release path through the preview, which a real user would take, has no coverage with Thunderbird as the client, and neither does its interaction with Thunderbird keeping mail on the server.

Before closing the window, I'll pick Eve's row with `selectRow` on "eve@example.org" and verify the row exists. Then I'll set `rgForceDownload` to yes with `clickYesNo` and check that column 1 of that row reads "Force Download".

After the window closes, the next check should bring `annOnly` plus "[F] New here". The "[F]" prefix is probably how the client tags a forced message. The risk is a duplicate. Thunderbird leaves its mail on the server, so a released message that is listed again, or fetched again under a new identity, would show up twice. That is why I run a second check and expect the same list.

The challenge count drops to 4, since Eve is released and never challenged. The comment above the test needs its last sentence extended to say the released message arrives once. Both checks rely on the helpers already used in this file.